When a move is flagged as possibly exposing the mover's king, perft counting runs the full check test, even though the mover was not in check before the move. This is slow. Only the lines the move actually changed need checking. The cheaper answer must agree exactly with the full test, and the existing king-exposure test must prove it.

Today, when the side to move is not in check, `LegalityTest` skips legality entirely for moves that `mayExposeKing` clears. Every flagged move instead gets `isInCheck(sideToMove ^ 1)`, which rescans every line and leg around the king. That is wasted work, because the king was safe before the move. Only the file or rank through `from`, the one through `to` when nothing was captured, and the horse legs beside `from` can have changed. If the king itself moved, a full scan is still needed.

I plan to add an `exposedKing(from, to, captured)` query on `Engine` and make `leftKingSafe` take the made move. When in check it keeps the full test, and `perftDivide` keeps the full test outright, since it has no pre-move state. In the exposure test I should go beyond skipping flagged moves. For each one I make it, compare `exposedKing` with `isInCheck(sideToMove ^ 1)`, and assert they are equal, printing the move on failure. I unmake it before the assertion. That assertion pins down the targeted test across every position the test walks where the mover is not in check.